The asset generator can now draw more pieces: the head while it cuts, in god mode, and both; a stone pillar that rises and sinks; a patch of tar; and blue and green balls. The piece tests still only cover the original eight. The pillar matters most, because a level's obstacle rectangles are written from its height in each frame. If the drawn pillar and those numbers drift apart, players collide with empty air or pass through stone. I want the new pieces under the same general checks. I also want tests proving that the pillar is drawn exactly as tall as its frame claims, and that the head's four looks are visibly distinct.

The test file keeps a `kAllPieces` list of the eight pieces that stand on the field or in the page. The shared checks probably loop over this list, measuring coverage through `CoveredExtent`. `kEmitter` is left out because it hangs in the top bar and fills its picture. I extend the list with `kHeadCut`, `kHeadGod`, `kHeadGodCut`, `kPillar`, `kTar`, `kBallBlue` and `kBallGreen`. I leave out `kEmitterDead`, which is an emitter and fills its picture too. I also add a comment saying why the emitters are excluded, so nobody adds them back later.

The pillar is the real risk. The game document writes each frame's collision rectangle from `PillarHalfHeight(frame, frames)`, in thousandths of the smaller side, with the pillar 0.41 of the side wide. I could instead measure the drawn pixels and derive the rectangles from those. A single function that both the drawing and the document read is simpler, though, and the test then ties the picture to it. At 40 px and 8 frames, I check the distance from the centre up to the covered top against the scaled half height. I measure the top rather than the bottom because the shadow falls below, and I allow 2 px for the outline. I also check the half width against 41·size/200.

Two edge cases need pinning down. First, the animation must loop, so `PillarHalfHeight(0, 8)` has to equal `PillarHalfHeight(8, 8)`; otherwise the obstacle jumps when the strip wraps. Second, the pillar must actually move. I require the spread between the tallest and shortest frames to be at least a sixth of the size, so a flat pillar cannot pass.

For the head, the drawing now takes two flags. God mode swaps brass for a silver-blue body with a blue halo and a blue beam. Cutting forces full heat, widens the glow and adds four circling sparks. The risk is that two looks end up nearly identical, for example god-cutting against god alone at a small size. So I draw all four at 24 px with the same pose and compare every pair, summing the absolute differences in red and blue. Those are the channels the brass-to-blue shift moves most. I require the mean per pixel to exceed `kOne / 64`, so the player can really tell when the cut is running and when god mode is active.